MainWindow exposes much of its internal state as public data members. This includes the ui pointer, the channel-mode widgets, the menus and tray actions, the autosave and stream-check timers, the curve picker lists and names, and the chart, axes, curve rows and display flags. Any code that includes the header can read or change these fields directly. That hides which parts of the program really depend on the window's internals, and it lets outside code skip the window's own routines. The state should become private to the window, with every access that is still needed made explicit and deliberate.

Most sections of the MainWindow header open with a `public:` block of data members followed by public methods, with private helpers after. So ui, comboBox_PEQMode, checkBox_channel, framelessHelper, saveButton, dragPosition and the three menus are public. So are action_Show and action_Exit, local_config_inactive, each_EQ_num, autosave_timer, autosave_done and stream_check_timer. The source and target curve list widgets, row counts and current names are public too, as are pendingCurveName, the chart objects, fre_list and tar_list, the six `*_show` flags, combined_fr and filtered_offset. Nothing in the class's shape says who may touch these fields, so outside code can reach them freely.

I will move each of these fields into the private part of the section it already belongs to. I will keep the section layout and each field's comment so the header still reads by area: app shell, chrome and tray, device link, band editor, editor state, workspace, and plot. The public methods stay where they are. Only data changes visibility. I could add getters and setters for every field, but that would just swap one wide surface for another and add many trivial functions. Plain private fields plus a few named friends keep the real dependencies explicit and small.

Two outside users probably need direct access. The first is MainWindowDeviceHost, the window's side of the DeviceSession requests in src/device. It likely reads fields such as local_config_inactive, or drives ui elements the window owns. I will forward-declare it at the top with the other helper classes and make it a friend. I will also replace the inline `class MainWindowDeviceHost*` elaborated type on m_deviceHost with the plain name. The second is the test and benchmark support code, which sets up states and then checks flags, curve rows and pickers. I will declare a `friend struct MainWindowInternals` so that code can keep doing this through one accessor type. The alternative is widening the public API just for tests, which is what this work is trying to undo. MainWindowInternals itself has to be written in tests/support, and every test that touched these fields directly must switch to it. I need to check each test and benchmark for that.

The nested helper declarations belong in the private sections as well. CurvePicker, with sourcePicker() and targetPicker(), sits with the workspace members. CurveSwitchMembers, with the static switchMembers(CurveSwitch), sits with curveSwitchClicked. Their definitions in the .cpp files must match these declarations.

Other files are the main risk. Any free function, lambda owned by another class, settings window or dialog that reads something like mainWindow->ui, action_Show, each_EQ_num or pendingCurveName will stop compiling. The curve-name dialogs may write pendingCurveName, and the settings window may use the tray actions. I need to search the whole project for these names used outside MainWindow member functions. Each one then either moves into a MainWindow method, goes through an existing signal, or goes through the device-host friend. Lambdas defined inside MainWindow members keep their access, so connections set up there are unaffected. Initializer values stay the same: Combined_show starts true, the other flags start false, filtered_offset starts at 0.0, and the pointers start null.

Testing should show that behaviour is unchanged, not that new behaviour exists. The existing tests, rewritten to go through MainWindowInternals, should still pass on the same assertions: curve switch flags, autosave_done transitions, picker rows and names, and the edited band index. It is also worth checking that the project builds with no new uses of these fields outside MainWindow, MainWindowDeviceHost and MainWindowInternals. The compiler enforces that once the fields are private.